Building and reading large sheets spends too much time on lookups that repeat. Finding a row that is not the last one does a full search every time, even when cells arrive row after row or the caller goes back over recent rows. Passing the same QString to the workbook again, such as a title or a name from a short list, hashes it again. Reading a sheet sorts its shared-string references at the end. These steps should get cheaper, with the same workbook output and the same string and row indexes as today.

Today `SheetData::findRow` only checks `rows.back()` as a shortcut and otherwise runs `lower_bound`. `row()` does the same before it appends or inserts. So a caller that goes down a column, or rewrites rows already written, searches for every cell. I plan to keep a `rowHint` in `SheetData` and check that row and the next one first. A row past the last one returns null at once, and the hint moves on every successful search, append and insert. An insert shifts the indexes after it, so the hint has to be set to the inserted row there. The const `findRow` moves the hint through a const_cast. That is acceptable because the hint is only a cache and never changes what a lookup returns. A test should cover rows written out of order, with earlier rows inserted later, and check that each lookup still finds the right row.

For strings, I am adding a small table of 256 pool indexes keyed by the address of the text's characters. Every slot starts at 0xFFFFFFFF so that no slot can hit before it is filled. A hit is exact rather than probable: the pool shares those characters, so the address cannot be freed and reused while the pool entry lives. I still compare size and pointer. Empty text has to be excluded, since empty strings may share one pointer, and so do rich strings, which must stay apart from equal plain ones. The hashing path moves into `lookupString` so that it can also be called without the cache. Tests should check that repeated interning gives the same index and that a rich string is never returned for plain text.

Per-sheet `sstRefs` will no longer be sorted and made unique after reading, so the list keeps record order. The header comment has to say that, and any code that relies on the list being sorted still needs a look.